A hero keeps a raw pointer into the players' inputs that it is handed at spawn time. That pointer only stays valid while the stage never resizes that container, and it ties every spawn to the inputs. The jump height should read the player's input from the inputs the flows run with, so heroes no longer hold a dangling-prone pointer.

Right now cHero::Spawn takes the stage's cSafeVector<cInput> and stores m_lpInput = &inputs.At(CharaClass(m_Def)). Later, StartJump dereferences that pointer to test the key conditions of the running flow. The header comment itself admits this relies on the stage never resizing the vector. The flows already carry the inputs, since cFlowInterpreter is built with them. So I'd rather pass the inputs into StartJump explicitly and fetch the hero's entry by its class at the moment of the jump. Caching a pointer is the thing I want to avoid. I'll widen the virtual StartJump in cChara, and the cStageChara override, to take const cSafeVector<cInput>&. Then I'll drop the inputs parameter from Spawn and its call in cPlayScene::SetStage, and remove m_lpInput.

For the edge cases: a stage run without inputs, such as a flow context built from only control and screen, should hold no key. So the old null-pointer check becomes an empty() check. cStageChara ignores the argument. Tests should pin down two things. With inputs filled for the hero's class, a key-condition jump sees the held key. With empty inputs, the jump reads as not held. Callers of StartJump, probably in the flow commands, need updating to pass the context's inputs.